The host-facing interfaces (message reporting, file dialogs, the event pump, message sources, severities, file filters) currently sit inside the application layer's namespace and header. That ties every user of them to the app layer. They should live in their own ports module, so UI and flow code can depend on them directly, and all their users should follow.

Today this dialog header pulls in "app/ports.h" and takes app::MessagePort and app::EventPump in its constructor. It stores both as reference members. The port types are being moved out of the app layer into a separate "ports/host_ports.h" under a ports namespace. So every user has to switch its include and qualify the types as ports:: rather than app::. That includes ImportFlow, ProofTools, ChineseTools, ImportTools and LibraryTools alongside this dialog. I am not leaving aliases in app to soften the move. A clean rename makes the dependency honest, and it stops the old spelling from creeping back.

The include order changes too: the new header sorts after "ocr/recogniser.h". In the matching source file, the constructor signature, the app::MessageSource locals and app::Severity::kError all become their ports equivalents. app::msg constants and app::UndoAutomaticTeachings stay where they are. No behaviour changes, so the real test is that everything compiles and the existing dialog tests still pass unchanged.